The step clock in the loop state always reads real system time. As a result, the tests of the arrow repeat gate have to sleep and can only check loose bounds. I want tests to be able to set the clock's time by hand and check exact readings. The game itself should keep using the system clock by default.

Right now `creeEtatBoucle` builds an `EtatBoucle` whose `clock` is an `sf::Clock`, restarts it, and sets `cran_x` and `cran_y` to a quarter of a tile. Tests that exercise the repeat gate have to call `sf::sleep` to let time pass. They can only assert inequalities, such as the clock having been restarted at some point after a stopwatch started. That makes them slow and imprecise. My plan is to swap the field's type for `HorlogePas`, a step clock that can take its time from an injected source. `creeEtatBoucle` gets it as a by-value parameter, defaulting to the system clock, so existing callers don't change. Inside, I move the parameter into `etat.clock`, which is why `<utility>` is needed, and then restart it as before.

The restart still has to come after the move, so the injected clock starts from zero. The header should include only the SFML pieces it uses. The test fixture passes a lambda that reads its own `temps`, and a helper advances that time. With that in place, the tests can assert that after a press the clock reads exactly zero and `timer` equals the time that elapsed before the restart.